The sources are formatted unevenly. Include blocks are not in a consistent order. Continuation lines of long expressions are indented differently from file to file. Line breaks in signatures and calls follow no common width. Short functions and empty constructors are written in different shapes. This makes diffs noisy, and review comments end up arguing about layout instead of behaviour. I want the whole tree brought to one mechanical formatting style that a formatter can reproduce. The generated script text must stay the same, and the hand-aligned data tables must keep their readable layout.

The assembler file mixes several layout habits. Its project includes come in an arbitrary order. "script/item_blocks.h" comes before "core/item_store.h", and "names/terrain_names.h" sits after them. The continuation line in HiddenConstants that appends QString::number(c.number) is indented only four columns past the statement. AssembleScript's parameter list wraps early, well short of the width the rest of the code uses. TodayShortDate spreads a single return over four lines. Nothing here is wrong in behaviour. The trouble is consistency, and that keeps coming back because nobody is running a formatter.

My plan is to apply one formatter configuration across the tree rather than tidy by hand. That gives a rule that anyone can re-run. The rule sorts includes alphabetically within the project group. It aligns operator continuations under the start of the expression. It fills lines up to the wide column limit before wrapping. It puts short bodies on one line. It breaks template heads onto their own line, and it turns empty constructor bodies into {}. Other files show the same effects. That covers settings.cpp, form_kit, wizard_model, the CLI listing and the section builders. WizardModel::assemble, for example, now has to wrap its AssembleScript call. When a chained call has to wrap, the formatter also puts each .arg() on its own line, and it collapses a short case body onto its label line.

The risk is the data tables. kHiddenGroups packs several {name, number} pairs per row, and kZoneLines is a tidy option/line table. kRoadCosts in the road-cost code is laid out in aligned columns, and kConnections in the same code groups its fields by meaning. A formatter would reflow all of these into one pair per line, or into a ragged fill, and lose the grouping that makes them checkable against the game's numbers. So I fence each of those tables with clang-format off/on comments and leave everything else to the tool. I don't disable the formatter per file, because that would let the rest of those files drift again. I leave kWaterCosts unfenced, since it fits on one line anyway.

Every edit is whitespace, line breaks, include order or a clang-format comment. No string literal, constant value or call changes. Reordering includes can expose a header that silently relied on an earlier one, so each translation unit still has to compile cleanly. A test should pin down that AssembleScript's output for fixed settings and a fixed date is byte-identical to before. It should also check that running the formatter again produces no further changes.